The allocation-failure sweep reports leaks wrongly when the tests run without a sanitizer. Its heap-in-use figure comes from the C library's own accounting. That accounting treats blocks parked in the library's per-thread cache as still in use. So an operation that frees everything it allocated can still look like it left bytes behind, and the byte counts in leak reports don't line up with what the caller actually holds. I want the non-sanitizer figure to track only the live blocks our interposed allocator has handed out. Then leak detection in plain builds can be trusted the same way it is under a sanitizer.

Right now `heapBytesInUse` asks the sanitizer for its count when `__sanitizer_get_current_allocated_bytes` is available. Otherwise it returns `mallinfo2().uordblks`. That second number is the C library's idea of allocated space. Without a sanitizer, blocks that were freed but are sitting in the per-thread cache are still counted there. A sweep that compares before and after an operation can then see phantom leaks, or miss that bytes really were released. We already interpose malloc, calloc, realloc, free and posix_memalign, so every block going through `next` passes our hands. I can keep my own atomic tally instead of trusting mallinfo.

The tally adds `malloc_usable_size` when a block is handed out and subtracts it when the block is freed. Using the usable size rather than the requested size is deliberate. free doesn't know the requested size, and usable size is symmetric between the two calls. It does mean the reported leak for a 64-byte allocation can come out somewhat larger than 64. I'd rather not carry a side table of requested sizes; it would cost locking and allocations of its own inside the allocator.

realloc needs care. If the size is zero, the call frees, so I untally the old block first. If the fault injector fails the call, nothing changes and the old block stays tallied. Otherwise I read the old usable size before calling `next.realloc`, because the pointer may be invalid afterward. I subtract it only if the result is non-null, then tally the new block. A failed realloc leaves the original block alive. Arena blocks, which are handed out before resolution, are never tallied. free already skips them through `inArena`, and only untallies after `resolved()`. `alignedAllocate` tallies on success. Nullptr results are ignored by `tallied`. The counter is a signed long so that transient underflow from odd interleavings can't wrap. I also still need to check whether anything else hands memory out through `next` untallied, such as aligned_alloc or memalign overrides, if they exist.

The sweep harness test currently expects exactly "allocation 2: 64 bytes left behind". Without a sanitizer it will now see the usable size instead, so that test should parse the number out of the message and accept a range. It should be at least 64, with a modest upper bound to allow for the library's rounding. It should still assert a single fault on allocation 2 out of two allocations.